Attachment folder paths saved in the mail parameters lose their apostrophes. A folder such as /srv/d'Ávila is stored without the apostrophe, so it points to a directory that does not exist. Folder paths should be stored exactly as typed, apostrophes included, and stay within the column width. The same goes for the other path and mail fields.

Today `Stored` pads the folder to `FolderWidth` with `Sql::PadRight`, doubling backslashes first on SybaseAny. `Insert` and `Update` then wrap each value in `Sql::Text`. That route probably runs through `StripQuotes` before quoting, so any apostrophe is dropped instead of kept. Stripping makes sense for free text, but a folder names a place on disk, and changing it breaks the path. I'll make `Stored` return the finished literal through the new `Sql::PaddedVerbatim`. It pads to the width, writes each apostrophe twice inside the quotes, and still replaces broken surrogates. `Insert` and `Update` then use `Stored` directly, with no second quoting. The document path, the attachment and the mail-body lookups get the same treatment so every stored value matches what other code compares against.

Padding happens before the doubling, so the stored value stays 80 characters and only the literal grows. The tests need to change to match. A 90-character path now gives 82 characters because of the two quotes. /srv/d'Ávila should give '/srv/d''Ávila followed by 68 spaces and a closing quote. `Shown` no longer takes `Stored` output directly, because that output now carries quotes. Other callers of `Stored` probably expect the unquoted value and still need a look.